A run on a texture much wider than twice its height, or with a latitude beyond the fast kernel's reach, takes minutes, because pixels that never reach the output picture are still mapped. It should run in the time of the rows it has, failing exactly where it fails today. An empty texture should never hand a band sink nothing. Unprojecting should fail as the matching run would.

Today the grid maps every row of every column whenever a pixel could fail. Only when no pixel can fail and the output is smaller does it stop at the output's rows. So with a wide, short texture, every c div 2 rows of each column go through the slow steps even though most are never written. I want GridExtent to map only the rows and columns inside the output. Where pixels may fail, the rest are checked instead of mapped, because a failure anywhere still stops the run, and I think a few rows per column are enough for that. The check records only the failing row, so inspect finds errors through errors[] and clamps the copy to the rows actually mapped.

I'll also offer that check on its own as check_mapping, so unproject can fail as a run would. The band path needs a guard: a texture with no rows or no columns returns false, and the whole run handles it without changing the picture. Tests should pin the timing cases against the expected output, cover the empty-texture cases, and show that failures still stop the run.